The result grids can't export their rows yet. Each grid needs its "全部行" / "选择行" export buttons and the matching context-menu items, and large exports should be able to write a spreadsheet. This matters because users need to save or hand on results of up to a million rows. Today nothing tells an export which button belongs to which grid, menu item, hidden compatibility button or timer.

Right now GridSpec describes a grid's name, menu, layout file and column menu items, but nothing about exports. The four grids (forward, reverse, place, distance) differ in ways an exporter can't derive. They use different button names and captions, and not all have a hint. The menu captions differ, and so does the hidden compatibility button and the one-shot timer that runs the spreadsheet export after the save dialog closes. The spreadsheet export writes all rows in some cases and the selected block in others. On the distance grid, both spreadsheet exports write all rows, and its menu items don't sit under an "导出" submenu.

So I'm making each grid declare its exports as data. A per-button ExportButtonSpec goes into GridSpec as an ordered exports vector, plus an exportSubmenu flag that defaults to true. I'm not hard-coding the differences inside the exporter. The exporter can then index buttons, timers and menu items by position. Vector order must be menu order, because the reverse and place grids list "选择行" first.

Tests should check that every grid has two entries, that the order and timer names are right, that the distance grid has compatAllRows true for both entries, and that exportSubmenu is false only there.